When the machine has no camera, tapping the camera button shows an alert that blames the app permission and sends the user to Settings. That misleads users on machines without a camera. In that case the alert should say there is no camera and tell them how to start the app with a camera device or a video or picture file.

Today showCameraAccessAlert always builds the same alert, titled "Access to the camera", saying the app permission was not authorized. But access can also be refused because no camera source is configured or found. In that case the permission text is wrong. I want to tell the two cases apart at the point where the alert is built. I don't want a second path through checkCameraAccess, because the status it receives is the same Denied in both cases.

I'll ask CameraAccess whether the refusal is only for want of a camera. That means cameraAuthorization is not explicitly "restricted" or "denied", the status isn't Authorized, and cameraAvailable() is false. An explicit setting must keep the permission alert, even when there is no camera. The title becomes "No camera" and the message points to --camera with /dev/video0 or a file. The Settings action stays as it is. Tests should pin down both titles. Restricted and denied keep the permission alert, denied also with a configured file. An empty setting with no camera gets "No camera". That case is skipped on machines that do have a video device.